When pictures are loaded through the pages form, a picture in a frame on a landscape page is turned upright only for photo documents. Dropping the same picture on the page view turns it whatever the document type. Both ways should give the same result.

Today `TSFormSeiten::LoadFilesIntoFrames` records the undo step, loads the file, and then does the orientation work inside a `DocType == 0` check that also needs a single picture frame and no calendar. That check sets the page orientation, and the `RotatePicture` call sits inside it too. `TFBMainView::FillFramesWithFiles` runs the same steps, but its rotation is outside the check: it turns the picture whenever the page is not portrait. So in a non-photo document on a landscape page, the form leaves the picture lying on its side.

I won't just move one brace in the form. I'll pull the whole sequence into one shared `LoadFileIntoFrame(Document, Frame, File)` and call it from both places. It returns whether the orientation was set, so the main view can still call `SetupTransformation` and `Invalidate` only then. The form now takes the page from `frame->Page` when it invalidates the screen, and the null-page guard moves into the shared code. The form's private `FillNumbers` is not available to the main view's drop code, which formats its progress text through `Format` instead. I'll declare a single `FillNumbers` in the header so the main view can stop formatting language-file text through `Format`. A test should set `DocType` to 1 and the page to landscape, then load a wide picture. It should check that the orientation stays 1 and the bitmap comes out 30×60.